When a linear-analysis run starts, it is supposed to clear away the numbered Jacobian files that earlier runs left behind. It does this unreliably. A bare `m_.jac` is deleted even though no writer makes that name. `m_.jac123` survives even though it is a genuine numbered file. The cleanup also looks beside the input rather than in the output directory, where the writers actually put their files. As a result, stale results pile up in the output directory while unrelated files can disappear. Cleanup should remove exactly the numbered files that the writers produce for this run's suffix, in the output directory, and nothing else.

Today `DeleteOldJacobianFiles` takes a base path and builds its pattern from it. It appends ".jac" to the base filename to get a stem, takes the directory from the base path's parent, and then keeps entries that start with the stem and end with "." plus the run suffix. The existing test shows where this goes wrong. `m_.jac` with no number is deleted. `m_.jac0` and `m_.jac12` go, but `m_.jac123` is kept, which suggests the remaining check limits the number in some way; I will confirm that in the loop body. The directory is wherever the base path points, which is the input side. The writers, however, write into the output directory.

The root issue is that the function derives both the name and the place from the wrong thing. I will change it to receive the Jacobian stem itself, meaning the same path prefix the writers use, including the output directory. It then takes the directory from that stem's parent and the filename as the exact prefix, instead of appending ".jac" on its own. This keeps one source of truth for where Jacobian files live. Guessing the output directory inside the function would duplicate logic that file-name building already owns. Whoever calls it during reading now has to pass that output-side stem, probably the one `BuildFileNames` prepares, and that call site still needs a look.

Matching becomes exact. A name qualifies only if it is strictly longer than the stem plus the tail, starts with the stem, and ends with the tail. Every character between the two must also be a decimal digit. That requires at least one digit, so `m_.jac` stays. It accepts any number of digits, so `m_.jac123` goes. It rejects `m_.jacXY`, `m_.jac_`, `m_.jac1x` and `m_.jacobian`. Different prefixes such as `n_.jac1` and `m_.la.jac1` still fail the prefix test. With a suffix, `m_.jac7.case2` goes. `m_.jac0` without the suffix stays, and so does `m_.jac0.case2x`, because it does not end in ".case2". Directories are still left alone, as `m_.jac9` shows. Collecting paths before removing them keeps the iteration stable.

The reading test should list which names are gone and which are kept, reporting the offending name on failure. It should cover the non-digit variants, the bare stem, and the longer number. The suffix phase should add the `.case2x` near-miss. A second test should set an output directory with `SetOutputDir`, rebuild names, and put `m_.jac0` on both sides. After reading, the output-side `m_.jac0` and `m_.jac3` must be gone, while the input-side `m_.jac0` remains.